The idle-exit behaviour can only be tested end to end today. A test has to run the real program, keep touching the lease file for several seconds, and then wait for the program to stop. That makes the suite slow and sensitive to timing. Shutting down the watcher can also take up to half a second, because it only notices the stop request after it wakes from sleep. I want the "has the lease gone stale" rule to be checkable with times supplied by hand, the watcher to end promptly when destroyed, and its time source to be injectable like the rest of the service.

Right now IdleWatch runs everything inside one thread lambda. It reads the lease stamp, sleeps 500 ms, reads the stamp again, resets idle_since when the stamp differs, and otherwise calls stop once steady_clock::now() minus idle_since reaches idle. The loop exits on an atomic done_ flag that it only checks between sleeps, so the destructor can block on join for up to half a second. Because the staleness rule is tangled up with the thread and with the real clock, the only test is the process-level one, which touches the file for 4 s and then waits.

I'll move the rule into its own small class. LeaseIdleness takes the path, the idle limit and a starting time point, and its stale(now) returns true once the stamp has stayed the same for at least idle. When the stamp changes (including the file appearing or disappearing, since the stamp changes then), it records the new stamp, resets the start point and returns false. A unit test can then drive it with hand-made time points: a touch just before the limit keeps it fresh, and exactly reaching idle counts as stale because the comparison is >=.

The thread will wait on a condition variable guarded by a mutex, with a 500 ms timeout and done_ as the predicate, so the destructor's notify wakes it immediately. done_ becomes a plain bool under the mutex. Before calling stop I release the lock, so stop never runs while the mutex is held. IdleWatch takes a const Clock&, defaulting to system_clock(), and reads clock.steady(). This keeps the monotonic, sleep-excluding behaviour and lets the service's Clock be injected the same way. The header needs <mutex>, <condition_variable> and clock.hpp. The instance test shrinks to checking that the program ends by itself with a short idle limit.